The interactive tests compare screen colours against a single global, mutable settings object. That object is the same state the program changes while it runs, for example through colour edits, persistent mode or toggles. An expected value read from it after a run can therefore drift, or be left over from an earlier test. We are moving away from one shared settings global toward settings owned by each run and views owned by the renderer. The tests should compare against the fixed built-in defaults, so that a colour check stays correct whatever state the run left behind.

In several interactive tests the expected cell attribute comes from `settings.colourWords[...]`, a global block. The tests include the worked example with its identical and differing rows, the similar-files notice, the persistent-mode status cell, and the notices that stay within one pane. The block is read after `run` returns. At that point it holds whatever the run last wrote to it, so each comparison quietly depends on nothing in the run having changed the palette, and on setup having put the defaults back.

The wider refactor takes that global away. The search tests now write `run.settings.ignoreCase`. The observation harness keeps its own `SettingsBlock`, starting from `startSettings()`, and updates it from `run.settings` in `checkRun`. `colourBytes` takes a block instead of reading the global. The renderer tests set up `ViewOptions` with a `palette` and call `resetWindowState`. After this, a top-level `settings` in the interactive tests probably will not compile, or will no longer be the state the run used. I need a source for the expected colours that does not depend on the run.

I could read the colours from the run's own settings. These tests only see the screen and the exit code from `run(screen, {...})`, though, so I would have to expose the run object, which is a larger change. Comparing against a copy the test keeps would also hide any bug where the run picks up the wrong palette. The cleaner expectation is the built-in defaults, `builtInSettings().colourWords[...]`. In these tests nothing edits colours: the only keys are things like 'q', and the options are `-w` and file names. The screen should therefore show the default palette, and checking against the fixed defaults says exactly that. The persistent-mode test checks afterwards that `kez.ini` still holds its saved contents. Its status cell at row 23, column 10 should still be the default differing colour, which makes this the case where a stale global was most likely to pass by accident.

Edge cases: if a test's temporary directory holds a `kez.ini` with other colours, comparing to the defaults would be wrong. The tests I am touching either start with no file or save default colours, so this holds. I still need to confirm that `builtInSettings()` returns the startup defaults and not something a run can change, and that the test fixture's setup still resets state between tests now that it can no longer clear a global. The grey-on-black check at exit (`attributeAt(0, 0) == 7`) is unaffected.

Along with the call sites I keep the existing assertions as they are: the same rows and columns and the same colour indices (`colourIdentical` and `colourDiffering`), with only the source of the expected value changing. Four lines get wrapped to fit the line length. The tests should fix the point that the notices and diff rows use the default differing and identical colours no matter what process state earlier tests left behind.